Each event's data in the gateway is judged by two paths: a hand-vectorised one-pass check that can answer "undecided", and a full reader built on simdjson that falls back to nlohmann/json for numbers it refuses. The two must agree, the full reader rewrites the caller's buffer, and its verdict can differ from what the interface's own JSON reader accepts. I want one reader that decides every event's data alone. It should accept exactly the JSON the interface reads, within our nesting limit, and report whether the event's top-level `type` ends the answer.

Today `quick_judge` scans the data once. It uses SSE2 masks when they are available, can check UTF-8 as it goes, and takes a fast route for the common `{"type":"text","text":"…"}` shape. When it meets anything it is unsure of, it returns `kUndecided`: surrogate escapes, escaped member names, long integers, more than 100 fraction digits or exponents of more than two digits, invalid UTF-8, or nesting past its own 64 levels. Those cases go to `EventJsonReader::judge`. That function pads the caller's string for simdjson and, on a UTF-8 error, replaces it with a lossy decode and parses again. On number errors it reparses with `parse_json`. So we keep two readers, a vendored SIMD parser and a third reader for numbers, plus a fuzzer that only checks they agree with each other.

The real requirement is simpler. The verdict should match what the interface reads, and that is the nlohmann/json behaviour the fuzzer can compare against. I will replace all of this with one small recursive-descent `Reader` and a single `judge_event_json(std::string_view)`. It takes a view, so it no longer mutates the caller's data. It expects valid UTF-8, and the stream repairs bad bytes before calling it. I am not keeping a fast path. Event payloads are small, and a second path is what forced the agreement burden in the first place. The depth limit becomes `kMaxJsonDepth`, the same one used for other outside JSON, instead of a private 64. Objects and arrays each count a level, and the check fails once the depth exceeds that limit.

Most of the care goes into the edge cases where readers differ. For strings, control characters must be escaped. `\u` escapes are decoded, and a high surrogate must be followed by an escaped low one. A lone low surrogate is refused. Decoded text goes through `append_utf8`, so a `type` written with escapes still compares correctly. Numbers follow the JSON grammar strictly: no leading zeros, digits required after the dot and in the exponent. The text must then stand for a finite double. `std::from_chars` settles most cases. On `result_out_of_range` I estimate the decimal exponent from the integer digits, or from the zeros after `0.`, plus the written exponent clamped at a million. If that exponent is zero or below, the value would round to zero and is acceptable. Otherwise it would be infinite, and JSON readers refuse it. For `type`, the last member of that name wins. A non-string value resets it, so `{"type":"done","type":null}` is a plain event. Only members of the top-level object count. White space is just space, tab, newline and carriage return. A byte order mark is not skipped, even though nlohmann skips it. The fuzzer has to exclude that case.

The terminal set stays `done`, `error` and `refusal`. Non-object documents are events. Anything unreadable is `kNotJson`.

Other places have to follow. The header loses `quick_judge`, `valid_utf8` and `EventJsonReader` and gains `judge_event_json`. The event stream's call sites probably need a look so they repair UTF-8 first and then call the new function. The build dependency on simdjson can probably go. The UTF-8 helpers need to expose `append_utf8`.

The unit test becomes a single table of data and expected kind. It should cover duplicate `type` members in both orders, a `type` spelled with escapes, surrogate pairs, numbers like `1e400` against tiny exponents, and malformed inputs such as trailing commas, leading zeros, raw tabs in strings, two documents in a row and blank data. It should also nest just within the limit and far past it. The fuzzer should check, on valid UTF-8 without a BOM, that the reader accepts exactly what nlohmann parses within the depth limit, and that the terminal flag matches nlohmann's view of `type`.